Today, when a user fixes the value scale on a graph (say 0 to 450), that scale is saved for the whole kind of graph. Every later edition graph then comes back with it, even for another station or another grouping period, and data that does not fit gets cut off. The fixed scale should stay with the graph it was set on: same kind, stations, measures, grouping period, variant and cumulation, whatever the dates. Background colour and grid should still carry over to every graph of that kind, and should survive a restart.

Right now `appliquerAffichageRetenu` reapplies everything saved for a kind of graph after each load: background, grid, divisions and the value scales. Because of that, a YMin/YMax of 0 to 450 fixed on the monthly totals of one station is forced onto the yearly totals of the same station, or onto another station. The end-to-end test `UneJourneeDansLApplicationPuisUnRedemarrage` checks only one case after the restart: station 76401001, period "M". `aspectRetenu` then expects 0 and 450 plus background 11 and grid 1, so it cannot tell "follows the kind" apart from "follows this graph".

I plan to keep saving background, grid and divisions per kind, and to key the fixed scales on an identity of the series being drawn. That identity is a new `serieTracee()`: kind, stations, measures, grouping period, variant and cumulation, but not dates, because moving the window over the same series should keep the scale the user chose. It is empty before the first load, so nothing must be applied or saved against an empty key. Keying on the full request including dates would lose the scale as soon as the user shifts the period. Keying on the kind alone is the current bug. The comment on `appliquerAffichageRetenu` needs to say this split. I also need to check that `signalerEchelleFixe` still fires only when a retained scale actually applies.

In the test, `aspectRetenu` takes a flag for whether the scale is expected to be fixed. It defaults to true, so its other callers keep their current checks. When the flag is false it asserts only that YMax is not 450 (YMin could legitimately be 0 anyway), and it still checks background and grid every time.

After the restart the test draws three edition graphs from 2022-01-01 to 2023-12-31, measure "1", each under a SCOPED_TRACE:
- 76401001 monthly, expected not fixed;
- 76402001 yearly, not fixed;
- 76402001 monthly, fixed.

This shows that a different period on the same station does not pick up the scale, and that the series where it was set does, with dates that probably differ from the ones used during the day. That last point is worth confirming against the earlier part of the test. Each iteration also checks that no message was raised.